The dispatch tests for AtelierController and the controller's own source put the opening brace of multi-line function bodies at the end of the signature line. The rest of the code, and the style the project wants, puts that brace on its own line. The mix makes files look inconsistent, clutters reviews with brace-only noise whenever someone reformats, and makes it unclear which style to follow. Function definitions should consistently open their body on a new line. The code must behave exactly as before, and the tests must check the same things.

The test file defines a small local HTTP endpoint class and a test class with private slots. Each multi-line function opens its brace on the signature line. That covers listen, accept and read on the endpoint, and fillSlot, dispatch, init, cleanup and every test and _data function on the test class. The controller source has the same habit in slotSpell, addChimera, the toy-box helpers, updateStudioSlot, fullPrompt, _slotsEmpty, _studioSet, addToHistory, saveToFavorites and dispatchDualStream. Nothing is functionally wrong. The problem is only layout: these definitions do not match the brace-on-its-own-line convention that function bodies are meant to follow.

What I want is narrow. Only multi-line function definitions move their opening brace to a new line. Control-flow blocks stay as they are, such as the while in accept and the for loops in the controller. Lambdas stay as they are too, such as the readyRead handler, the dispatch callback that pushes into m_messages, and the Clock source in requestBodyAndHeaders. One-line inline members like base() and setUrls also stay on a single line. Splitting them would only add height and would not fit the intent of keeping short accessors compact. This is the usual function-brace rule in Qt-style code. The project's formatter configuration probably encodes it already, but I still need to check that.

I could run a formatter over the whole file, which is the obvious alternative. The risk is that it would also reflow things I am not trying to touch. One example is the chained toEncoded call in trailingSlashesOnTheWire_data, whose continuation lines are aligned by hand. Others are the long newRow lines and the setUrls call in onlyWebAddressesAreSentTo. Limiting the edit to function-definition braces keeps the change easy to review and leaves no doubt that nothing else moved. If the formatter config does express this rule, the result should match what it produces for these lines anyway.

There are edge cases to watch. The _data functions and their test counterparts sit next to each other with no blank line between them, and that adjacency should stay. The private slots label and the member declarations above it are untouched. The raw string literals in fillSlot calls, including the Japanese text and the escaped quotes in the spell JSON, must survive byte for byte, because the requestBodyAndHeaders and status checks compare exact strings such as the "❌ 送信失敗 (Status: 201)" message. I should also make sure my editor does not change the file's encoding or line endings while I am in it.

The controller source needs the same treatment so that the pair stays consistent. That covers free functions like slotSpell and every AtelierController member definition with a multi-line body, including const members like fullPrompt and _slotsEmpty. Other sources in the project may share the habit and probably deserve the same pass. I will look through them rather than assume, and keep each file's edit limited to brace placement.

No new test is needed, because behaviour cannot change. What matters is that the existing suite still passes unchanged. That includes the status rows for 200, 201 and 404, the body and header check, the endpointBase and trailing-slash rows, the not-configured and non-web-scheme cases, the refused connection, and the silent endpoint being abandoned. A diff of the compiled test's behaviour should be empty. A whitespace-insensitive comparison of each file before and after should show only moved braces.